The windows tests check that Escape and the close box end the program only on a calculator that has never opened the legal notice. Nothing checks that Escape, which is held back while the notice is open, still ends the program once the notice has been dismissed. That is the path a user takes after reading the notice, so a regression there would go unnoticed. The end-of-program checks should run after the notice has been opened and closed. The fixture also carries a four-field helper that only one test uses, and it should go.

Right now `escape_and_the_close_box_end_the_program` types "210012", queues an Escape through `keyToCalculator`, runs `QApplication::exec()` and expects it to return 0. It then checks that `form.loaded()` is false, shows the form again, closes the window and checks that the form is unloaded and `window()` is null. The legal notice test, which calls `calculate()`, opens the notice, checks it is modal and centred, and compares `shown()` with `before`. The two tests never meet. Escape is held back while the notice is up, so the case that matters is whether it works again after the notice closes. No test exercises that.

I will fold the Escape and close-box sequence into the notice test, right after the `shown()` check. There the calculator has already shown and dismissed the notice. The steps stay the same: queue Escape, expect `exec()` to return 0, expect the form unloaded, show it with `runtime.show(form, false)`, close the window, and expect it unloaded with no window left. Keeping a separate test as well would repeat the basic case, and the merged one covers it anyway. The test gets a new name that says the notice leaves the calculator as it was and that Escape ends it. The modal-and-centred wording moves into the leading comment.

The order needs care. The managed-only checks, which ask the window manager about allowed actions and state, still run after this block, guarded by `if (!managed) return;`. In an unmanaged run the test now ends after the window is closed. In the openbox run the window-manager checks follow, so I need to check that they only read what was recorded about the notice and do not depend on the calculator window still being open. Once the close box has run, `window()` is null, so nothing later may touch it.

The `fields()` helper has one caller, the paste test. I will inline it as a single string made by joining `txtBanc`, `txtAgencia`, `txtDC` and `txtCompte` with "|". The expected values become "2100|1234|51|5678901234" for an account and " 21a|||" for the plain-text paste. A failure then prints one readable line instead of two vectors, and the fixture loses a member only this test used. The empty trailing fields still show up as separators, so an unexpected value in an empty field would still be caught.

The merged test has to pin down three things. Escape ends the event loop with exit code 0 after the notice has been opened and closed. The form is unloaded both after Escape and after the close box. `window()` is null at the end. The paste assertions must keep their meaning exactly, with the field order and the empty fields unchanged.